Exercises on a simulated sea can't yet score two things instructors want to drill. The first is relaying a distress alert by voice when the coast station couldn't hear it. The second is giving a position by hand after a GPS loss.

Today only call kinds, procedures and plain voice tasks are accepted and judged. So a relay counts even if the coast station was out of range. A hand-given position is never checked against where the vessel actually was.

Wanted:
- A relay task that counts only where the coast station could make out the talk.
- A manual-position task with a tolerance in nautical miles.
- A debrief that says, for each call and talk, which stations were out of range.

The exercise parser now accepts `relay` and `position_manual` as task kinds. It also takes a `within_nm` tolerance on tasks. `ExpectationTracker` handles relay alongside voice in `talked`: a relay spurt from a sea record whose `outOfRange` contains the expectation's `to` is not met, and it gets a note instead. `position_manual` is handled in `heard`. It looks for a distress, position report or position reply in the window, and compares the call's position with the track's place for the sender at that moment. `Debrief` now passes the record's track into scoring, knows whether the record is of a sea, and adds an `out_of_range` CSV column and reach text. What is missing is a test that drives all of this from a written record end to end.

I want one test that builds a record the way a real session would. I'll load the bundled relay-drill exercise, add a GPS-loss inject and a manual-position task, and write a track of two vessels. Then I'll add the distress alert, two relay spurts and two position reports, and load both `Assessment` and `Debrief` from the file. Testing the tracker in isolation would miss the record round trip: track, `onSea`, `outOfRange` and datagrams all have to survive writing and reading.

The scenario pins down the edges I care about.
- Ann and Ben both talk on channel 16 inside the window, but only Ben's spurt lists the coast station `002275300` as out of range. Ann should be met, and Ben missed with the exact note naming channel and station.
- For the position task, Ann reports about 1.2 miles from her track point, inside the 2-mile tolerance. Ben reports Ann's spot, 8 miles from his own. The note should give both positions and the distance to one decimal.
- I'll also check that parsing `within_nm = 2` gives `toleranceNm` 2.0.
- I'll filter out fault items so the comparison covers only the expectation rows.

The manual-position task needs the GPS-loss inject to exist, both in the file I parse and in the exam I record. So I'll declare the inject in the small TOML and also append one with the same id to the loaded exercise. The record carries an inject event at one minute, matching `at = "1m"`, so the window opens there.

The debrief checks stay loose on purpose:
- the HTML contains the reach phrase and a Reach header;
- the CSV has a row ending in the out-of-range station, because `m_onSea` is true here and the extra column is written.

Two existing tests need adjusting alongside. The exercises folder gains the relay drill, so the file count goes from 4 to 5. The test that every expectation with a channel can be proposed must skip relay tasks too: a relay is talk, not a call the composer proposes, just like voice.

The new headers are for `DatagramWriter`, `PositionFix` and `SeaWorld`. They let the test build position reports with real datagrams and record a track. The relay-drill file's own contents I still need to look at, so the expected ids (`relay`) match what it declares.